The image encoder reads an image's ICC profile out of libvips in four places, each in its own way: pixelsOnly() trims a padded profile, the two JPEG paths pass a raw pointer and size, and the HEIF path does it again for libheif. The JPEG compressors also repeat the same start-and-write-profile step. Each copy decodes the profile's declared length by hand or checks for the profile separately. This is a cleanup with no change in output: one way to get the profile, and one place where a JPEG's headers and profile are written.

Today four spots in the encoder fetch VIPS_META_ICC_NAME. pixelsOnly() checks get_typeof, takes the blob and builds the declared length from the first four bytes with shifts. If that length is at least 128 and shorter than the blob, it re-sets the blob to that length, because PNG writers refuse a profile longer than its header says. jpegBytes() and encodeJpeg() each declare a null pointer and a zero size and fill them in only when the profile exists. encodeHeif() does its own get_typeof and get_blob before heif_image_set_raw_color_profile. Then compress() and compressRaw() both call jpeg_start_compress and, if the pointer is non-null, jpeg_write_icc_profile.

Nothing is broken. The profile is just spelled out four times, as a pointer-and-size pair in some places and a conditional block in others. I want one small helper, profileOf(), that returns a ByteSpan, empty when the image has none. Every caller then tests "has a profile" the same way, with empty(). That also lets the compress functions take a single ByteSpan in place of two parameters that must stay in step.

For the big-endian length I'd rather not keep the hand-written shifts. ContainerWalk already has a read32, so I include its header and use it. I still need to confirm it reads big-endian from an unsigned char pointer; the ICC header's size field is big-endian, and it has to match the shifts exactly. The size-below-128 guard stays ahead of the read, so no short blob is read past its end. The declared >= 128 and declared < size conditions stay as they are. After vips_image_set_blob_copy the span points at the old blob, but it isn't used again, so that is fine.

The start step goes into Compressor as a start(ByteSpan) method: jpeg_start_compress, then jpeg_write_icc_profile only when the span is not empty. One edge case is worth a look. Before, the test was whether the pointer was non-null, so a profile that existed but had zero length would still have been written with size 0. Now it is skipped. That looks harmless, and probably better. compress() and compressRaw() keep their setjmp-first structure. start() runs inside the region the error exit jumps over, which is fine because it holds no locals that need destructors.

The callers pass profileOf(image) directly. In jpegBytes() the profile comes from `image`, not `pixels`, as before. In encodeJpeg() it comes from the pixelsOnly() result, so a padded profile is already trimmed. The HEIF call moves to an if-with-initialiser on a non-empty span. The span must outlive its use. In each call the image it came from is alive for the whole compress or libheif call, and libheif copies the profile.

Tests should pin down that output bytes don't change. A JPEG with a profile must still carry an identical APP2 profile. A HEIF source whose profile has trailing padding must still produce a PNG with the profile trimmed to its declared length. An image without a profile must get none in JPEG or HEIF output. A profile shorter than 128 bytes must pass through untrimmed.